The live plots window does not fit on a screen scaled to 200%. Each chart sits at least 110 pixels high. Each chart's legend takes width beside it, and the cursor readout wraps over several lines. The result is that the six charts and their time axis no longer fit without scrolling. On short charts, the value-axis labels crowd together and get cut.

The charts should keep their height for the data. The list of values should name each trace in its colour and show its value at the cursor. The readout should stay on one line, and a saved PNG should still show the legends. The controls need keyboard mnemonics.

The window stacks six charts with a minimum height of 110 pixels each. Every chart has its own legend aligned right. Beside them sits a plain QListWidget of checkable values, capped at 230 pixels wide. Below them is a word-wrapped QLabel readout that lists every chosen value at the cursor, followed by the fault words. At scale 2 the fixed minimum height, the legends' width and the wrapping readout add up to more than the window can hold. The value axis divides the height by a fixed LABEL_SPACING of 22 pixels, but at scale 2 a label's text is taller than that. Labels given less room than their text needs are cut to "…".

The list of values already names every trace, so I am making it the on-screen legend. It becomes a PlotValueList that takes each trace's name, record, colour from traceColours and chart title. It shows the colour as the item's icon and can show the value at the cursor beside each name. That lets me hide each chart's legend on screen and lower CHART_HEIGHT to 56. I could shrink the legends' fonts instead, but that would still spend width and stay unreadable at scale. The list keeps the PLOT_VALUES object name and the "On the chart" tooltip, so the tests can still find items by chart. The record now comes from a static helper on the list.

With the values in the list, the readout only needs the time plus the fault words, or "no reading at this moment". The status bar already has an eliding one-line label that keeps its whole text in the tooltip and the accessible name. I am moving it into a header of its own and reusing it here with a minimum width of 120. There is one ordering detail. setWholeText sets the accessible name to the short line, so I set the full readout, values included, as the accessible name afterwards. That way a screen reader still gets everything. When the cursor leaves, the readout returns to the hint and the list's cursor values are cleared. A value whose record is unchecked gets an empty string rather than a stale number.

For the axes, each label's room becomes the larger of LABEL_SPACING and 2.2 times the axis font's point size. Room for labels is then counted from the plot-area height, and the dynamic steps take clamp(labels − 1, 2, 8). When fewer than three labels fit, the axis switches to TicksFixed with a count of two, so only the ends are labelled. The fixed hall-position axis follows the same rule: it uses a step of 2 when five or more labels fit, a step of 4 when three or four fit, and just the two ends below that. Because fitValueAxis already refits on a height change of more than 8 pixels, this adapts as the window is resized.

A saved PNG has no list beside it, so it still needs legends. Before charts_->grab(), I show every chart's legend and activate each chart's layout so the grab sees the relaid plot. Afterwards I hide them again. While doing this, I am giving the Window label a buddy on the span combo and adding mnemonics to Pause, Save as PNG and Export CSV.

The tests need to change with this. The legend check should read the PLOT_VALUES items whose tooltip names "Currents" and whose icon is set, and still expect four entries including "Weaken current fbk". The cursor test should read PLOT_CURSOR's accessible name instead of its text, and still expect the time at the start and "Battery voltage" inside.